Every server-facing window (server setup, template editor, backups, restore, terminal, data transfer, customer catalogue, archive orders, partner, price update) is opened by handing it two separate things: the connection log view and the server menu. Each call site fetches and checks these on its own. That makes it easy to pass mismatched or missing pieces. Server-talking windows should get the storefront's services as one consistent unit from the main window binder. The existing "connection log not created" failure should stay.

Today `requestLogOf` asks the binder for a `TFLogView*` and throws the "Журнал Интернет-соединений не создан" failure when it is null. Each binding then builds `TFServerSetup` or `TFTemplateEditor` with that log plus a separate `binder.serverMenu()`. The same two-argument pattern repeats in the database, terminal, data-transfer, customer, archive, partner and price-update bindings. The customer catalogue even passes `nullptr` for the menu when it runs outside the main window. So the pair is really one concept: the storefront's connection services. Splitting it lets the menu and log drift apart, and it spreads the null check around.

I want the binder to hand out a single `core::StorefrontServices` value, with `isSet()` taking the place of the null test. The helper becomes `storefrontOf` and keeps the same failure text. The window constructors then take that one value. I'll keep a plain value copy captured by the lambdas, because `kept.get` builds the window only on first use. The catalogue case needs a way to drop the menu, and the archive panel's reassignment of `StatusButton` needs an equivalent on the new type. Every window constructor that takes the log (and `TFPriceUpdate::prepare`) and the `runPartner`/`runPriceUpdate`/`runCustomerCatalogue` signatures must change together.

A test should pin two things. With no services set, the same failure is thrown. Each window also has to receive the menu, except where it is deliberately dropped.